The Windows registry-backed settings store cannot list the value names in a section. Callers, and the shared store test cases, need the names of a section's string values, without their data. A missing section should give an empty list, and values of any size must be listed.

Win32Store can read, write and delete single values through openKey and the wide-string helpers, but it cannot list what a section holds. The shared test case "batches and value names" calls valueNames on the store. It expects exactly "Big" and "C" after a batch. One of those values is a 300000-character string, and a missing section must produce no names. I plan to open the key with KEY_READ and call RegEnumValueW in a loop until it returns anything other than ERROR_SUCCESS. If the key fails to open, the loop never runs.

I pass no data buffer. That way only the name and type come back, and a huge value cannot cause ERROR_MORE_DATA and stop the loop early. The name buffer is 16384 wide characters, and nameLength is reset before every call. Only REG_SZ entries are kept, so values of any other type are left out. Each name is converted back to UTF-8 through wideToUtf8. The order follows the registry enumeration, which is probably why the test sorts the names when keepsOrder is false.